When converting anamorphic input to FLV (Sorenson) or RealVideo 1.0/2.0, the output keeps the stored frame size with non-square pixels. These codecs and their containers cannot record pixel shape, so players show a squashed or stretched picture. The wanted outcome is a frame scaled so that it displays at the correct aspect.

Right now PlanVideoFrame fills in a TFrameRequest, including the standard_aspects for fixed-aspect formats like dvd, and then calls PlanFrame. PlanFrame keeps an anamorphic 720x576 16:9 picture at 720x576 and relies on the output to carry the pixel shape. For AV_CODEC_ID_FLV1, RV10 and RV20 nothing can carry it. That is why a DVD sent to preset 1200 needs to come out at 768x576 for 4:3 rather than 720x576. Choosing by codec id seems right: the container would only matter if the codec could store the shape, and these codecs cannot. I set the new square_pixels flag on the request here.

PlanFrame then leaves the stored-frame logic as it is, then keeps the height and scales the frame's width to the frame aspect. It skips this when the size was asked for, the frame is fixed, or the rule has fixed sizes. It also skips near-square stretches and pictures that are already square. The tests should pin down 720x576 becoming 1024x576 at 16:9, 1440x1080 becoming 1920x1080, 640x360 left alone, and an asked 320x240 kept.